The Mine tab header shows "游客用户" whenever the username is empty. That covers a signed-in user whose profile is still loading or failed to load, and it makes them look like a guest. A real guest has no way to sign in from the header. The header should tell these states apart. It should offer sign-in to guests and a retry when loading fails.

Today refresh() falls back to "游客用户" whenever user.userName is empty. So a signed-in user sees the guest label until the profile arrives, or for good if the request fails. Tapping the header always pushes LxMinePersonWidget, even for a guest with no account to show. I want refresh() to branch on UserProfile::signedIn() and on user.loadFailure. A guest keeps the guest label and gets a sign-in button. A failed load shows a failure label, puts the reason in the tooltip, and gets a retry button wired to getUserInfo. A signed-in user with no name yet shows "加载中" until the profile has answered, and after that a placeholder username. That last case needs a flag, m_profileAnswered. Otherwise an empty name after a successful load would read as still loading.

The header tap moves into onHeaderTapped(), which chooses between the person page and openSignIn(). openSignIn pushes the login page above the tabs and refreshes the header when it closes. The person page needs the same guest and failure handling, so I'm changing it in parallel. The test should check that a signed-in user sees "加载中" before the profile arrives and that the sign-in button stays hidden.